On the business activities screen, the "Год образования" field for a peasant (farm) household always shows a year, 2009 when the document has none. It looks as if a year of formation is recorded when it is not, and the user has no way to take a year back out. A year outside the accepted range is also silently replaced by 2009. The field should show empty when the declaration holds no year and keep it empty on save. A year the user enters should be stored as before. Files that record "no year" must read and write the same way.

Right now BuildDeclarationValues builds a plain QSpinBox with the range 1900 to 2100 and attaches it through BindCustom. The loader decodes Declaration().FarmStartDate. If the year falls in 1900..2100 it shows that year, otherwise kDefaultFarmYear, which is 2009. The saver writes 1 January of the spin's value only when the value differs from what was last shown, which it tracks in a shared int. So an untouched field does not overwrite the document. But the screen still shows 2009 for a missing year, and once a user changes the year there is no way back to "none". The spin has no empty state, and nothing in the loader or saver can express "no year".

I want a spin that can be empty. The model should be the single place that decides what "no year" means on disk. I am putting two conversions next to mTBusinessNew. FarmYearOf turns a stored date into a year, giving kNoFarmYear when the date is the stored no-year marker or when its year lies outside kFirstFarmYear..kLastFarmYear. FarmStartDateOf turns a year back into 1 January of that year, or 1 January 2000 for kNoFarmYear. Date 2000-01-01 is probably how existing files already mark a missing year, so keeping that encoding should keep saved files unchanged. The widget becomes a TYearSpin built with the first and last farm years and kDefaultFarmYear. kDefaultFarmYear then means only where the arrows start from an empty field, and its comment should say so. The spin binds through Binder().BindSpin with a getter and a setter over those two conversions. This replaces the hand-written shown-value bookkeeping. I need to check that BindSpin's change detection still leaves an untouched field alone.

Keeping BindCustom and adding an "empty" special value to the plain QSpinBox would also work, but it would tangle the widget state with the storage encoding inside the screen. The same year logic probably belongs to other screens too. Keeping the encoding in the model and the empty display in one widget is cleaner.

I am tidying two other things in the same file. ShowNorm swallows a parse exception by hand to read the income. The currency screen has its own copy of that helper (Typed), plus a ReadOnlyPanel. Both are moving into a shared dialog_parts header as TypedAmount and NewShortChoicePanel, so ShowNorm calls TypedAmount(meIncome_). The members chbExpensesConfirmed_, pnlConfirmed_, pnlNorm_ and chbIsFarmHead_ are used only inside the builders and their rule lambdas. They become locals captured by value, and the header loses those members and its QCheckBox/QGroupBox forward declarations. The QSpinBox include goes away, and year_spin.h and dialog_parts.h come in.

Edge cases. A stored date whose year is out of range now reads as empty instead of 2009, and it stays as it was unless the user edits it. A user who picks 2000 itself is a question: the conversions map year 2000 to the same date as "no year" and read it back as empty. That may be acceptable only if 2000 lies outside kFirstFarmYear..kLastFarmYear, so I have to confirm those bounds. Clearing a field the user filled should store the 2000-01-01 marker.

Tests should pin these down. A declaration with FarmStartDate at 2000-01-01 shows an empty year, and Store leaves the date untouched. A stored 1 January of an in-range year shows that year. Typing a year stores 1 January of it. Emptying the field stores the marker again. The year field stays disabled unless IsFarmHead is checked. The existing norm test (income 12345,67 giving 2469,13) keeps covering ShowNorm through the shared helper. The test file's local Find, Type and Bytes helpers give way to the shared FindNamed and TypeInto.